When a widget test runs a menu command that opens a modal dialog, and no step of the test answers that dialog, the test just sits there on the offscreen platform until ctest's timeout kills it. The output then gives no clue which dialog was left open. I want such a test to fail right away, with the dialog named by its class and title, and by its text when it is a message box. The remaining tests should keep running. This matters because a hang wastes a whole CI slot and hides the real mistake.

For driving modal windows, the test helpers today only offer OnNextModal. It queues an action that runs on the next modal window once the event loop turns. If a test forgets to queue one, or the command opens a dialog nobody expected, exec() blocks forever on the offscreen platform. Nothing watches for this. I add a watch object to the helper header. It polls QApplication::activeModalWidget on a QTimer, every 500 ms by default. A window still on top at two checks in a row counts as unanswered. A single sighting is not enough, because a window that OnNextModal is about to answer can be seen once legitimately. I keep the window in a QPointer, so a dialog destroyed between checks does not leave a dangling pointer.

On failure I call ADD_FAILURE with the window's className, its windowTitle, and the text of a QMessageBox. Then I close the window so the test can run to its end: reject() for a QDialog, close() for anything else. The fixture in DesktopWindowTest holds the watch as a member declared after the window, so every test there gets it for free.

The test should pin down three things. Triggering Command::kAbout with nothing queued produces exactly one failure. The failure's message contains "Brisol::CAboutDlg" and the title loaded from resource string 111. No modal widget remains afterwards. To catch the failure inside the test without failing it, I use ScopedFakeTestPartResultReporter, which needs gtest-spi and gmock's HasSubstr. Other widget test fixtures should probably get the same member, but that still needs a look.